When a download from a time clock fails, the messages don't tell the clerk what to do. A device that never answers is reported as "nije poslao podatke". A device that answers the device-information request and then goes quiet is reported only as "ne odgovara". Neither says what to check. The silent device should say it does not answer and point to power and the network. The one that stops partway should say it stopped answering ("prestao da odgovara"). That way the two failures can be told apart.

In the guarded-line download test, each case pairs a scripted line with the text the user should be told. Two of those texts are weak. The "silent" case, where the line never replies, expects "nije poslao podatke", which sounds as if the device had nothing to send rather than being unreachable. The "device information only" case answers the first request and then nothing. It expects a bare "ne odgovara", which reads the same as a device that never answered at all.

I'm splitting the two. The silent case will expect "ne odgovara — proverite napajanje i mrežu", which names the first things to check. The partial case will expect "prestao da odgovara", since the device did talk at first. The code that produces these texts still needs changing in the download path's messages; the device command layer's AnswerText already returns _DEVICE_SILENT_TXT for no answer. The no-answer text probably belongs in one shared resource string, not in several literals, so the command layer and the download report say the same thing. I'll check that every caller of the old "nema odgovora" text is happy with the new wording.

The test should pin both texts for their cases and keep the other cases' expectations as they are. I'm also rewrapping two over-long lines in the scripted-lines test, the TLogSlot builder and an ASSERT_EQ on NextRecordBlock, to fit the formatter's column limit. That is a layout-only change with no change in behaviour.